The monthly report (the monthly control notice) from the Tulosteet menu cannot produce its printed lists yet. The query for the month's sums and the pension breakdown of the month's wages by insurance type have no SQL at all. The per-employee tax lists also divide payments between ordinary and source-withheld tax differently from the notice itself, so the lists do not add up to the notice's figures. The report's lists should total exactly to the notice, and to the periodic tax return of the same month, to the cent. The lists should also show each employee's health insurance contribution.

Right now `kuvaukset()` registers "QueryValvontailmoitus1" and "QueryPalkatElakkeittain" with empty SQL, so any printout bound to them has nothing to run. The two tax lists are built by `veroTekijoittain`, which sums Vero and EPA per employee for approved pays (`Pvaihe > 0`) whose KuittausPvm falls in the period. Ordinary tax is filtered as `s.Lahdeverollinen = 0` and source tax as `IN (1, 2)`. That split is the real bug. The notice puts category 2 with the ordinary withholding figure, so the source-tax list currently takes in payments the notice does not count there. The ordinary list should become `IN (0, 2)` and the source list `= 1`. I'll put a comment at that spot saying each list has to sum to its own figure, so nobody "fixes" it back.

For the month's sums I won't write a second copy of the arithmetic in this file. The monthly report code in data/kuukausiraportti.h already has to work out these figures for the form and for the stored VN_KK_ilmoitus row. `ValvontailmoituksenSummatSql()` lets the printed sums and the on-screen sums come from the same statement. A hand-written query here would be the obvious alternative, but it could drift from the form, and the whole point is agreement to the cent. I'll add this file's include of that header.

The pension query is new. It groups approved pays of the period by `h.ElakeVakuutus`. It labels codes 1 to 5 as TyEL, LEL, TaEL, YEL and MYEL, with anything else shown as having no pension insurance. Per group it totals the pension wage (EPAElakePalkka), the employee and employer contributions across the TyEL, LEL and TaEL columns, the wage subject to unemployment insurance (EPATVM), and the count of distinct employees. I'll use TOTAL rather than SUM so a group whose contribution columns are all NULL gives 0 and not NULL. Otherwise one NULL term would blank the whole added expression. The join is LEFT, so a pay whose employee row is missing still lands in the NULL group instead of vanishing from the totals. The mixed-case column reference `TaELtt` is an odd spelling, but SQLite matches column names case-insensitively, so it resolves.

While in `veroTekijoittain` I'll add `TOTAL(p.SvMaksu)` so the lists can show the health insurance contribution. I'll also put the date condition first and write `+p.Pvaihe`. The unary plus stops SQLite from choosing an index on Pvaihe, which barely narrows anything. The planner then ranges over KuittausPvm. The pension query gets the same shape. This matters once a company has years of pays.

Other parts still need work or a look. The report form and its print setup have to bind to these query names. The shared sums function and the month-saving code live in the monthly report module. The Tulosteet menu entry has to be enabled. I should also check whether any other printout relies on the old Lahdeverollinen split.

The tests should pin several things. For a month with known pays, the form's figures must match the periodic return's lines. Each tax list must sum to its notice figure, including a category-2 payment, which must appear in the ordinary list only. The pension query must give correct per-insurance totals and employee counts. The query plan of these statements must search the pays table by the KuittausPvm index rather than scan it. Saving a month's row should also be checked under interrupted writes, so that it is either stored whole or not at all.